When creating the graphics device fails, the caller only gets a bare result code, either failed or out of memory. It never learns why. Was the back buffer size invalid? Did the display offer no OpenGL? Did the video system refuse to make a renderer? Was it a forced failure set up for testing? Each failure should leave a readable reason that the caller can show or log, and a successful creation should clear any stale reason. Without this, reports from users with broken video setups say nothing useful.

Right now CreateDevice in GraphicsDevice has several early exits. There is the test hook driven by failCreations_, the check that BackBufferWidth and BackBufferHeight are at least 1, the case where ChooseHardwareRenderer yields WindowRenderer::None, a null SDL_CreateRenderer for a window, and a null surface or software renderer in the offscreen path. Every one of them returns kDeviceFailed or kDeviceOutOfMemory and nothing else. The SDL error string is available at the SDL-backed exits but gets thrown away, and the other exits have no message at all.

I want every exit to record a reason in a lastError_ member while still returning the same code. The cleanest way is a small helper that stores the string and passes the result through, so each exit stays a single return and the codes don't change. I considered printing to a log at each site. That would fix only the symptom, because a caller like a launcher or settings dialog couldn't get the text back, so a stored string with an accessor is better. Each reason is worded for its case. The size check spells out the rejected width and height, so "0x600" shows up directly. The missing renderer kind says the display offers no OpenGL. The forced test failure uses a configurable failReason_, which probably needs a setter next to whatever sets failCreations_.

The SDL-backed failures need care. SDL_GetError keeps whatever error was set last, even one from an unrelated call long before. So I'll call SDL_ClearError right before SDL_CreateRenderer and SDL_CreateRGBSurfaceWithFormat. A stale message then can't be blamed on this failure. SDL_CreateSoftwareRenderer follows the surface creation with no clear in between. That is acceptable, since the surface call succeeded and probably set nothing. If SDL fails without setting any text, or sets an empty string, I still want something readable. The helper therefore substitutes "the video system gave no reason" for a null or empty result.

On success, lastError_ is cleared after the device state is committed, so nobody reads an old failure after a good recreate. ReleaseDevice runs first and doesn't need to touch the error. The header needs the new member, the two helpers, failReason_, and a public getter. I should look at callers that report creation failure and pass the reason along to them. The hardware path into a window still returns kDeviceFailed, and the offscreen surface path still returns kDeviceOutOfMemory, so existing handling of the codes keeps working.

Tests should pin down a few things. A forced failure surfaces the configured reason. A zero or negative back buffer size yields a message containing both numbers in the "WxH" form. A successful creation after a failure leaves the error empty. Hitting the real SDL failure paths in a test is harder. At minimum I should check that the fallback text appears when SDL gives no error string, if that path can be triggered.